Scene files that use line, surface or normal nodes, the marks and N-float data nodes, the file-backed data variants, or the packed-colour and float-times-vector engines do not load, because the suite does not register these types. All of them should be recognised so such scenes read and render.

Today qvSuite::initClasses registers the element classes, qvTime, and a short list of data nodes: qvDataBase, qvData1Base, qvData1RFloat, qvData2Base and qvData2RNFloat. Any other node or engine class the library ships is never registered. The reader probably fails on those names or treats them as unknown, so scenes that use them break. The fix is to call initClass on each missing class: qvLine, qvSurface, qvNormal, qvData1Marks, qvData1MarksFile, qvData1NFloat, qvData2RNFloatFile, plus the engines qvData2ToPackedColor and qvMultFloatVec3f. The aggregate header also needs to include their headers so this file can see them.

Order matters. I keep the bases ahead of their subclasses: qvData1Base before the Data1 classes and qvData2Base before qvData2RNFloatFile. The engines go last, after the node types they work on. The new geometry nodes go right after the element block. A test should load a scene using each new type and check it is read without unknown-type warnings.